The face's Islamic dates follow only the Umm al-Qura calendar, but Iran's official lunar months often begin a day later. In April 2023, for example, Eid al-Fitr fell a day later in Iran, so users in Iran see the wrong Islamic date on those days. Users should be able to choose, under "Hijri calendar", between "Umm al-Qura" and "Iran". The Iran choice should match the months Iran actually observed, day for day, and should stay a consistent calendar before and after those months, just as the Umm al-Qura choice does today.

Today the Islamic tests only exercise Umm al-Qura. islamic_of calls jdn_to_islamic with a day number and nothing else. every_month_has_29_or_30_days and sweep_round_trip_and_consecutive_days check month lengths, consecutive days and the round trip through islamic_to_jdn for that single calendar. I am threading a hijri argument through islamic_to_jdn, jdn_to_islamic and islamic_month_length, defaulting to hijri_umm_al_qura, so existing callers are unaffected. The tests need to follow: islamic_of gets the same optional argument, and the overload taking a Gregorian date passes it through.

The Iran setting is a second month table. It holds the months Iran observed from 1265/1 to 1447/10, then predicted months, with the civil 30-year cycle on either side. Every invariant the Umm al-Qura tests already pin down has to hold for it as well: every month has 29 or 30 days, consecutive day numbers give consecutive dates, and conversions are inverse across 1000 to 3000 CE. The simplest way is to loop the two existing tests over a small array of both settings and add the setting to every failure message.

The harder part is proving the Iran table is right, not merely self-consistent. Copying a few dates into the test would only sample it. Instead I read the observed table itself, through a path the build supplies as IRAN_HIJRI_TABLE. Each line gives a year/month and the Gregorian date its first day falls on. Some lines carry a leading '*', whose meaning is unclear here, so I simply skip past it. For each month the test checks three things. Its start equals the previous month's start plus the computed length, so the file itself has no gaps. islamic_to_jdn of day 1 lands on that start. Every day of the month converts back to the expected date. I also pin the count at 2194 months and the last entry at 1447/10, so a truncated file cannot pass silently. Because the last month's length comes from the code rather than the file, "every day" really stops at that month's first day, and the comment should say so.

The edges around the table matter. Before 1265/1 the Iran setting should agree with the civil calendar, which is also what Umm al-Qura gives before 1300. So for 399 days up to two days before the table I compare the two settings directly. The day just before the table is the subtle case. The civil 1264/12 has 29 days, but it has to meet Iran's first day without a gap, so it runs on to a 30th day. I check that explicitly instead of hiding it in the comparison loop. For extremes, I check that INT32_MIN and INT32_MAX round-trip under hijri_iran, alongside the existing bounds checks.

Finally, a test should state the point of the feature directly: the two settings give different dates on the same day. I take cases from Iran's published calendar. On 2023-04-21 it is still 1444/9/30 in Iran but already 10/1 under Umm al-Qura, and the following day differs the same way. Ashura 2025 falls on 2025-07-06, which is 1447/1/10 in Iran and 1/11 under Umm al-Qura. The table's last month starts on 2026-03-21, which is 1447/10/1 in Iran and 10/2 under Umm al-Qura.

Other parts move with this. to_gregorian and days_in_month need the setting. The settings file gains a HIJRI key and the dialog gains a row to choose it. Holidays come in alongside these, and their own tests probably need a look.